The 3D task's result pictures are always drawn from the south-east isometric direction. Users who want a front, top or right view for a report cannot get one. `cae task3d` should take a `--view iso|front|top|right` option, default iso, and reject any other value.

Today `parseTask3dCommandLine` accepts a fixed set of value options (`--out`, `--color`, `--deform`, `--picture-size`, `--solver-timeout`, `--max-tetrahedra`) and passes each to `setOption`. The help text says the pictures are "seen from the south-east isometric direction" and offers no way to change it. I'm adding a `View` enum and a `view` field to `CommandLine`, defaulting to `eIso`. I'll parse it the same way `--color` is parsed, with an explicit string match and an error that names the four accepted words. I also need to add it to the list of known option names, the usage hint and the help text. The renderer then has to honour the field, and that part still needs a look.

In the command-line test I want to pin down three things. The default is iso. Each of front, top and right maps to its enum value. An unknown word such as "left" is refused, alongside the existing wrong cases.